The operations the binding layer attaches to record classes (model_dump, __eq__, __repr__, __reduce_ex__, model_validate, model_dump_json, model_copy) are created as plain pybind11 functions. Other bound methods go through the project's shared function-building path, so these operations probably miss the documentation and signature treatment the rest of the API gets. Their shared help is also registered only while a class is being bound, and again for every class. Every record operation should carry the same help and declared form as the rest of the API, whatever order classes are bound in, and model_validate should belong to its class.

Today the helpers that give record classes their pydantic-like surface build each operation with py::cpp_function and attach it with py::setattr. def_model_operations adds model_dump, __eq__ (with __hash__ set to None), __repr__ and __reduce_ex__. def_model_protocol adds model_validate as a classmethod, model_dump_json, a __reduce_ex__ that rebuilds from the dump when the record has no state of its own, and model_copy. The share_help calls for model_validate, the dump methods and model_json_schema sit at the top of def_model_operations, so they run once per bound record class.

That placement is the first thing to fix. The help is keyed by method name, not by class, so registering it per class only repeats work. It also ties the help to the moment def_model_operations first runs. model_validate is built in def_model_protocol. If the help is read when a function is made, as the shared path probably does, then a class that reaches def_model_protocol before any record has gone through def_model_operations gets no help. I want it registered once, before any class is bound. A namespace-scope constant initialised by a lambda that calls share_help and returns true does this. I mark it [[maybe_unused]] because nothing reads it, and I put it outside the detail namespace since it belongs to no helper. Routers can follow the same pattern for their shared route help.

The second fix swaps py::cpp_function for make_function, which comes from declared.hpp, at every site. Other binding code, such as the load guard and the caption extractor, builds its functions with py::cpp_function today too, and is to move to make_function as well. Record operations made the plain way are probably the ones left without the shared docstring and the declared signature. I could patch docstrings onto these functions afterwards. But that would copy whatever make_function does, and the two paths would drift apart. Routing everything through one builder keeps them in step. The lambdas, their arguments and their behaviour stay the same. Only the construction changes.

model_validate also gets py::scope(cls). It is the one operation wrapped in builtins.classmethod rather than bound as a plain method, so nothing else ties it to its class. Giving it the class as scope should let its qualified name and any generated signature name the record's class, not float free.

I need to check the static initialisation order. The new constant runs during dynamic initialisation of its translation unit. If share_help writes into a namespace-scope container defined in another unit, that container may not exist yet. I must confirm the store is a function-local static or otherwise safe to use this early. I also need to confirm that make_function accepts the same extras the old calls passed: py::name, py::arg with defaults, and py::scope. Including declared.hpp brings it into this file. The __reduce_ex__ override and the __eq__ that returns NotImplemented for other types must keep working unchanged. Pickling has to keep rebuilding through __newobj__ and __getstate__, or through model_validate for stateless records.

Tests should cover several things. First, model_validate, model_dump and model_dump_json on a bound record carry the shared help text. That should hold even for a record whose class only goes through def_model_protocol, or is bound first. Second, model_validate's qualified name refers to its class. Third, equality, repr, copying and pickle round trips still behave as before. Registering the help once should leave nothing duplicated or changed when many record classes are bound.